The rules for the results archive are written out separately at each place that uses it. The save path normalises the run name with its own trim-and-uppercase, and the folder, file name, extension and identifier format are repeated in several spots. Save, listing and parsing should share one definition so they cannot drift apart and misread each other's runs.

Right now saveRun normalises the chosen name with trimSpaces(name).toUpper(). It then passes literal strings to model->writeRun: DataRoot plus "risult" for the folder, "risult" for the file name, "sal" for the extension. The exercise chooser splits "identificatore" values on '^' by hand, and the name validation lists the forbidden characters itself. If one of these copies changes, the pupil names written here stop matching what the list or the reader expects. I want saveRun to take the stored name from RunIdentifier::storedName and the location from resultsFolderIn(DataRoot), resultsName and resultsExtension, all from the shared ResultsFile header.

The risky part is behaviour. storedName has to keep trim-then-uppercase exactly, or previously saved pupils split into two entries. A test should confirm that a name with surrounding spaces and mixed case is stored the same as before. It should also confirm that the file still lands at risult/risult.sal under the data root. Probably the other call sites and the declarations removed from the results header also need a look so nothing still refers to them.